The test probe program can only hold a plain connection open, send one frame, or make calls. The new root-install tests need more. They need a client that connects to the helper's socket and then hands that same connection to a different program by exec, while a separate process keeps the socket and reports whether the helper admitted the connection ("admitted") or closed it ("refused"). They also need a probe that simply stays alive until its input ends, to serve as that exec'd program. Without these, the tests cannot show how the helper treats a connection whose connecting process has become something else.

Today the probe's main dispatches on "raw", "frame" and "call". Each mode goes through the project's socket wrapper, and "raw" waits on waitForEndOfInput before closing. None of the modes lets the connected socket outlive the program that opened it, and none lets it travel into another executable. The root-install tests run a client as nobody through setpriv, and with only these modes they cannot build the case of a process that connects and then execs another binary. That is the case where what the helper learns about its peer matters.

I add two modes. "wait" just calls waitForEndOfInput and returns 0, so a copy of the probe can be the exec target and stay alive under the test's control. "forkexec <socket> <program> [args]" can't use the wrapper, because its socket is probably close-on-exec or otherwise tied to the process. So I use plain ::socket, ::connect and sockaddr_un, with strncpy bounded to one less than sun_path's size. I deliberately leave off SOCK_CLOEXEC so the exec'd program inherits the fd, and I note that in a comment. If socket or connect fails, the mode prints "connect failed" and returns 1. After connecting, the process forks. The child prints "holder <pid>" so the test knows which process holds the socket. It then blocks in read for one byte, retrying on EINTR, and prints "admitted" if a byte arrives and "refused" on end of file or error. The parent calls execv on argv[3] with argv+3, so the program's own path becomes its argv[0]. If exec returns, it prints "exec failed".

A few details matter. I flush std::cout before the fork so buffered output isn't written twice. The child returns from forkExec and exits normally through main. The read-one-byte signal depends on the helper writing something when it admits a connection, such as an initial message, and closing when it refuses. That assumption about the helper's behaviour still needs a look against the server side. The argc guard for forkexec is at least 4, so a program argument is always present. The usage line now lists raw|wait|forkexec|frame|call, and the header comment describes both new modes.

On the test side, RootInstalledHelperTest installs copies of the probe under the daemon's name in root-owned folders and runs attackers through setpriv. Its tests should pin down that "holder" appears first, followed by exactly one of "admitted" or "refused". They should also check that the exec'd "wait" program keeps running until its standard input is closed.